A table can be given a record transform (a cipher), but nothing is enciphered by default, and the cipher stops at the records. Memo content and index pages are written plain. An index build reads the .dbf file directly from disk, so under a cipher it would build keys from enciphered bytes. I want each table to own one cipher, with its encrypt, decrypt and activate events reachable from the table. It should cover records, memo content and index pages alike. Every reader beside the cursor, an index build included, should see the same deciphered records the fields see.

Today the table's record transform is only what SetRecordTransform installs, and by default there is none. RecordIo (io_) applies it to every record read and write, and ReadWindow reads through io_, so the cursor sees plain records. The NTX build's ReadKeys does not go that way. It opens the DBF beside the index with PlatformFile, reads the first twelve header bytes, and decodes the header and record lengths at offsets 8 and 10. It compares the record length with RecordSize and works out the record count from the file size. Then it seeks and reads raw blocks. Any transform is skipped, so an enciphered table would be indexed on enciphered bytes.

I want the cipher to belong to the table. A TQxDBFCrypt member, crypt_, becomes the default record transform, and Crypt() and SetCrypt() give access to it. Setting the transform to null puts the Crypt back. The cipher's OnEncrypt, OnDecrypt, OnActivateCrypt and OnDeactivateCrypt handlers get getter and setter pairs on the table, so users can wire them without reaching into the object. io_ probably takes crypt_ as its default, so crypt_ has to be declared before io_ and built first. It is constructed with the table pointer. The comment should say the open derives its key afresh from the cipher's Password. It should also say the cipher is changed only while the table is closed, because records and memos in memory keep the form they were read in.

For the index build I could teach ReadKeys to decipher what it reads. That would be a second read path that could drift from the fields. Instead I expose ReadRecords, a thin pass to io_.Read that answers the number of whole records read, or -1 on failure, and leaves the cursor where it is. ReadKeys then reads blocks of up to BufferSize / RecordSize records through it and takes its count from the table's RecordCount. The local header constants and the record-length check go away. Its error message tells a failed read apart from a file that became shorter. The compact index writer is handed a page cipher built from the table's Crypt, so index pages are enciphered too. Because the build now counts from the table's image, I add StoredRecordCount for callers that need the count the header on disk states now, appends by other programs included. I still have to look at which callers should use it.

Memo content goes through the same cipher. MemoFile gets SetCipher and enciphers only the content, under the memo's byte offset in the file. Block headers, length prefixes and end marks stay plain, so the layout is unchanged. The awkward case is a dBase III text memo. Its content ends at 0x1A, so an enciphered form that holds that byte would read back cut short. Write and RewriteContent raise EQxDBFBadArgument for it, and Write tries the offset the memo would land at before it takes any blocks.

Re-enciphering a copied memo file, as a pack might, needs to know where each memo lies and how it is kept. So the table gets LobLocation, which answers the memo's position and MemoKind, or false when the field points at no memo. That pairs with RewriteContent. Dataset code that opens the memo file probably has to call SetCipher with crypt_ on both the live memo and pack_memo_. I still need to check that.

Tests should check several things with an active Crypt. A record written and read back comes out the same, and its stored bytes differ from the plain ones. An NTX built on such a table orders keys by the plain field values. ReadRecords leaves the record number unchanged, and a short read is reported as the file becoming shorter. A dBase III memo whose enciphered form contains 0x1A is refused with no blocks taken. Nulling a custom transform brings the Crypt back.